Every page is made on A4, and there is no way to pick another paper size. Users who print on Letter or A5, or on a custom sheet, need to choose the paper from the Extra menu. The choice should apply to the open page and to new pages, and it should be remembered between runs.

The dialog interface in this header has entries such as albumIndelen, printerIjken and progress, but none for choosing paper. Main therefore has nothing to ask. I am adding a pure virtual entry to ExtraDialogs that takes the current Sheet, so the dialog opens on it. It returns std::optional<Sheet>, and nullopt means the user cancelled. The header comment describes the choices: A4, Letter, A5, or "Eigen formaat", where width and height are in millimetres with one decimal. QtExtraDialogs gets the matching override.

Because the entry is pure virtual, every subclass breaks until it gets an override. That includes the scripted test double, which records the sheet it opened on and returns queued answers, and the quiet stub, which returns nullopt. The test should pin down several things. The dialog opens on A4. Choosing Letter changes the picture size and the listing line, and writes the paper file while Plenvik.ini stays untouched. Undo redraws on the new paper. New pages and Album indelen use the chosen paper, and a fresh start of Main reads it back.